SVG artwork is drawn as a square of the largest side asked for, even when the screen wants a 16:9 box that is either fitted or filled. That wastes memory and time. Each decoder holds its full share of the memory budget while it draws. A document too heavy for the full size is refused outright, when a smaller drawing enlarged to fit would do. A decoder that cannot load its libraries, or is killed by the kernel's OOM killer, marks the work as broken, when the fault lies with this computer. Blurred stills should show at 4K and 5K, fitted or filled, and never be refused.

Today the pipeline asks the rasterizer for one number, maxPixel, and the decoder reserves its part of the shared memory budget for a maxPixel-square canvas before it starts. The existing test waits for memoryInUse to equal memoryFor(5120, …) for the "hours" document. That holds for the whole drawing, even though a square document in a 5120×2880 fitted box only ever needs 2880×2880. When a drawing goes over its limits, the request fails. Nothing retries at a smaller size, so a heavy but legitimate document is lost on a 5K display.

I am carrying a box (width, height, fitted or filled) from ImageRequests::answer down to the rasterizer as an optional svgBox. Requests that carry no box keep the plain cache key and the old behaviour. The decoder's answer is now checked against the box's width and height rather than one maximum side. Once the size has arrived, the decoder lowers its memory to what it actually draws, so the memory test now waits for memoryFor(2880 * 2880, …) with a fitted 5120×2880 box. I could have kept maxPixel and cropped afterwards. That would not reduce the memory reserved, which is the very thing that limits how many decoders can run side by side.

When a document is too heavy, it is drawn again at a smaller size and then enlarged. The first step is a quarter of the area, and the floor is what a 1080p display shows. The test uses the fake rasterizer's heavyPixels and counts attempts through begun(). A fitted 5120×2880 box with a limit of 2560·1440 succeeds on the second try and comes back as 5120×2560. A filled box with a 1920·1080 limit takes three tries and comes back as 5120×2880 with the right corners. A 3840×2160 box reaches 1080p on its second try. If that fails too, the answer is undecodable. A different work pointing at the same heavy document must then be refused with zero tries, so the refusal has to be remembered for the document rather than per cache key. I need to confirm exactly where that memory lives.

For failure classification, the decoder now reaps its child with wait4 so it can read processor time. A SIGKILL counts as the decoder's own doing only when its CPU time has reached the limit. Crash signals and SIGXCPU count as its own. Any other signal means the computer's fault, and so does exit status 127, where the loader could not start the program. All of these become unavailable, which ImageRequests already turns into unfetched. The test replaces the decoder link three ways: removed, with a script that runs "exit 127", and with one that runs "kill -9 $$". Each case uses its own work id so no answer is reused between them. In every case the failure must be unfetched, and after the real decoder is linked back the image must draw at 64×32.

Finally, under the real limits and not the fake, blurred stills must draw at their box sizes. A square fitted into 4K gives 2160×2160. A square filled into 5K gives 5120×2880. A 16:9 document fitted into 5K gives 5120×2880, and filled into 4K gives 3840×2160, with no failure. I am adding a second circle to the blurred document, probably so the drawing is less uniform, and the existing 5120×5120 maxPixel call still has to pass.

Edge cases: a box with zero or negative width or height must answer unfetched without fetching anything. A cached raster under the plain key should still serve a boxed request. The fake's heavyPixels has to reset between rows, because each row sets it before answering. I am also removing one stray blank line in the first test.